The main window currently has only menus, a toolbar, a status bar and the work area. The painting tools, the preview, the properties dialog, the brush outline, and the palette-change and image-too-big questions are not part of it. They should be created with the main window and live as long as it does. The tool and preview windows should dock at the edges of the work area, restore and save with the rest of the layout, and stay snapped when the work area is resized or moved. Tile and cascade should then arrange documents beside any docked tool window instead of under it.

Right now the constructor builds the actions and menus, translates the dialog filters, disables the document actions, accepts drops, installs the event filter and sets the editor host. FormActivate restores the layout and opens the command-line files. RestoreLayout and SaveLayout deal only with the main window's size, its maximized state, the toolbar and the status bar. ApplyPreferences does nothing. The header exposes the work area as WorkArea(). So the editor's long-lived windows have no owner, and DockMngr has nothing to manage.

My plan is to add all of this in the main window's own lifecycle and keep each part in its own source file: docking, preview, dialogs, properties and brush. Then this file only calls into them. The order of those calls matters. The docking, preview and properties actions have to exist before the menus are built, so they go into CreateActions next to the effect actions. I create the preview window and the prompt dialogs right after the menus. The tool windows come later, and ConnectPreview(*m_frmTools) ties the preview to the cells the tools paint. The brush window comes after SetEditorHost, because it probably needs the host. In FormClose, StopBrushWindow runs before the layout is saved. In the destructor I call DetachToolWindows first, because the work area, the tool windows and the actions outlive this object's own part of the destruction. That keeps the tool frames from calling back into a half-destroyed window.

For layout, RestoreLayout also restores the tool and preview positions, and SaveLayout stores them. FormActivate then runs UpdateDocking and FormResize after RestoreLayout, so the frames snap once the main window has its real size. ApplyPreferences forwards to ApplyPreviewPreferences. For ongoing snapping I use the existing application-wide event filter rather than a separate resize hook. It already watches m_panel1 and its viewport, so a Resize or Move on m_panel1 simply calls FormResize. I also rename WorkArea() to Panel1() to match the work-area name used elsewhere, and callers such as the tests need updating.

Tests need a shared fixture for creating the application and closing the window, because several suites will build a TfrmMain. The tile and cascade test should set ToolsLeft to 0 so the tools dock at the left edge. It should assert that DockMngr.DockedWidthLeft() is positive and equal to DockedWidth(), then check that every tiled and cascaded geometry is offset by that width and uses the remaining viewport width. That test pins down that docked space is taken out of the arrangement area.